Text-record files are currently loaded through a static file-opening constructor on the text record source, so the text-parsing code also does file I/O. File reading should sit in the files layer, and every caller should read records from there. Parsing and disk access can then change and be tested separately.

Today plot_case_loading fills its text::RecordSource by calling text::RecordSource::from_file(path, source). It shows the "no saved loading to plot" message when has_saved_loading is false or that read fails. The same static call appears in the editors, the loading-file reader, the suite template reader, the benchmarks and the tests. So a pure parsing type owns opening and reading the file. I want a files::read_records(path, source) function in files/record_file.h that keeps the same bool-plus-out-parameter shape. Then each call site becomes a one-line swap, and the failure branches stay as they are.

The behaviour has to match exactly. A missing file or unreadable path must still return false and leave the caller's fallback in place: the message here, an early return or a skipped read loop in the editors, the error text in the suite. Every caller needs the new include. The tests that read back 1TP.dat and read_back.inc should keep passing through the new function, so they pin down record count and content. Whether from_file should then be deleted probably still needs a look across the project.